The visitor picker window builds its own Delete and Refresh tool buttons, wires each by hand, and catches database errors itself. Other data windows do the same with their own copies, and those copies differ in button naming, in guards and in error handling. I want this window to use the same record navigator as the other data windows. It should keep the captions "Sil" and "Yenile" and the tooltips "Ziyaretçiyi Sil" and "Bilgileri Güncelle". Delete must still go through the window's own confirmation, and refresh must do nothing until the visitor list has been read.

Today the constructor creates two buttons with VisitorUi::navButton and puts them in a QHBoxLayout with a stretch under the grid. Delete connects straight to sil(), which is where the window asks its own question before removing a visitor. Refresh runs a lambda that checks that m_ziyaretciler exists and is active, calls refresh(), and shows a DbError through dialogs().error. Nothing here is wrong in itself. The trouble is that this logic is repeated, with small differences, in the card, movement and staging windows, and I am moving all of them onto the shared DbNavigator.

I create the navigator with Nav::withCaptions on ziyaretcitable and give it only Delete and Refresh, with the same captions and tooltips as today. The window's rules go into setBeforeAction, not into per-button connections. For Delete I call sil() and return false, so the navigator never removes the record itself and the confirmation stays the window's. For Refresh I return m_ziyaretciler->isActive(), so the refresh only goes ahead once the list has been read. The try/catch leaves this file. The navigator probably reports DbError the way the old lambda did, but I still need to check that. The old guard also tested m_ziyaretciler for null. I have to confirm that the member is always set before any click, or keep that check in the callback. I also need to check whether the dataset the navigator is bound to, ziyaretcitable, is the same one m_ziyaretciler points at, because the isActive check reads m_ziyaretciler. In the layout, the navigator widget replaces the hand-built row.

Tests should pin down four things. Clicking Delete reaches sil() and does not delete without the question. Refresh on an inactive dataset does nothing. Refresh on an active one re-reads. A DbError during refresh still shows an error dialog. The old buttons carried object names "Delete" and "Refresh", so any test or automation that finds them by name needs checking against the navigator's naming.